When the investigation window shows a warning, it finds the drop the warning refers to by searching the records. If that drop line is not among the stored records, it reports that the drop is missing, even though the search knew exactly which drop line it was. The evidence view should point to the drop line the search actually matched.

Today TLineStore can map a stored record to its origin through Origin(line). It has no way to turn a TLineOrigin, as the search produced it, into a TStoredOrigin. The follower now remembers each item's and adena amount's latest drop line. The record store keeps these per warning. What is missing is a way to resolve them. The TLineOrigin's FileIndex counts files in the latest search's listing, so I need to offset it by FSearchFiles to index FFiles. I can't go through a record line, because the drop line may not be a record at all.

The edge cases are a FileIndex equal to kNoOrigin.FileIndex, meaning a default origin, and an index at or past FFiles.size(). Both should give nullopt, so callers fall back to DropOfWarning. The result carries the file, the line number, the offset and the absolute file index. A test should resolve an origin from a second search file to the right FFiles entry, and should return nullopt for a sentinel or out-of-range index.